After choosing a scale for one strip in the scale dialog and pressing OK, an automatic scale can differ from what a fresh build of that page draws. The strip's page should be drawn again after OK, so the scale matches a fresh build.

Today TDialogoGraficos::BotonOKClick applies the chosen scale to the chart, or to the strip through the panel, and then accepts. The strip builders work out an automatic scale from what the strip holds at the moment they scale. Things they add afterwards, such as the interruption rectangles that span the axis, do not count. So a scale set in place can end up different from what a fresh build of the page would draw. Rather than re-deriving the builders' scaling inside the dialog, I want the page built again. Only the window knows which page a panel sits on, so GraficosPanel's Host (a StripHost) needs a RedrawPageOf entry. TVen1 implements it by finding the panel among its Panels and calling RedrawPageOfControl on PageOfPanel(index). The test host must implement it too.

I only redraw when strip is at least 0 and the panel has a Host. A chart outside the panels leaves PanelGraficos null and strip negative, so nothing is redrawn there. Cancel never reaches this code. Tests should pin a single redraw for an accepted manual range. They should also show no redraw for a bad number, for Cancel, or for a chart outside the panels.